The thread component starts a brand-new OS thread for every run. The station runs one per audio block, and each fresh thread lands wherever the scheduler places new threads. Sending each block to thousands of listeners is measurably slower that way than on a thread that keeps its place. Runs should keep their current semantics: at most one at a time, end notices on the window thread, and each run beginning at the priority a fresh thread would have. Only the per-run thread creation cost should go away.

Today each taRun from idle first calls reapFinishedRun, which joins the previous run's std::thread and drops the Run. It then builds a new Run that owns its own std::thread. That thread records its tid and inherited nice so applyPriority can call setpriority on it. The destructor joins the last run's thread.

I want one long-lived carrier thread, started lazily with the first run and kept for later runs. The carrier records its tid once and reads its inherited nice with getpriority, clearing errno first so a real nice value of -1 can be told apart from a failure. It then waits on changed_ for a handed_ Run or for carrierLeaving_. When it takes a run it applies that run's priority and calls runThread. A pool or a task queue would be heavier than the code needs, since only one run exists at a time, so a single handed_ pointer under the existing mutex is enough. The tid and inherited nice therefore move out of Run and onto the component, and Run loses its thread member.

There are some edge cases. Between runs the carrier has to return to its inherited priority, so the next run begins as a fresh thread would. If it cannot lower itself back, it should leave rather than carry on at the wrong nice. stopCarrier replaces the join in the destructor and resets carrierTid_ so a later start begins clean. Thread creation failure still has to surface as EThread. DoAction's taRun path still needs reworking to hand the run over instead of spawning. Tests should pin down many back-to-back runs, priority changes while running, and destruction while idle. The stalled-listener test should loop until a deadline rather than for a fixed block count, because a faster carrier sends more blocks in the same time.